The EM timing benchmark always fits every simulated row separately. PROC ZAB does not work that way: it collapses identical response rows into distinct patterns and hands each pattern to the library once, with its count as a frequency weight. Because of this, the benchmark numbers do not show how a real fit behaves, where the pattern count can be far below N. I want an optional trailing argument that makes the benchmark fit alike rows once, weighted by their count, when there are no covariates. The output should still report the original N and also say how many patterns remained.

Right now `run` builds a latent class problem with `lca_problem`, draws starting values with `random_params`, and passes `m.y` to the dataset as an n by nitems column-major matrix. It then times the E-step and the full iteration over the repeats. Every simulated row is its own observation and no frequency is ever set. That matches neither how PROC ZAB calls the library nor the cost a user actually sees when many respondents give the same answers. The argument list in `main` ends with covariates at position 8, so I can add the new switch as position 9 with a default of 0. Existing command lines then behave exactly as before.

Folding happens right after the problem is generated and before `random_params`. Start values may depend on the item layout, and the fitted data should be the folded data. I group rows by their full item vector, missing codes included. Rows that differ only in which items are missing are genuinely different patterns, so treating the missing code as an ordinary value is correct. I keep the distinct rows in the order they first appear, so the run is deterministic and the first observed row stays first. A `std::map` keyed on the row vector is simple and good enough for a benchmark's setup phase. Hashing would be quicker, but it would need a custom hasher and the setup time does not matter here. After counting, I rewrite `y` in place as an np by nitems column-major block and return np. The caller replaces `n` with np, so `put_y` receives the matching shape.

Folding only applies when `ncov == 0`. With covariates, two rows with the same answers can still differ in their covariate values, so merging them would change the model. In that case I leave the data alone, `freq` stays empty, and no frequencies are passed. I use `freq` being non-empty as the signal for calling `put_freq` with length n, which at that point is the pattern count. This keeps the frequency call in step with whether folding actually happened, instead of checking the flag a second time. I still need to confirm that `dataset::put_freq` exists with a `vector_view<const double>` signature and accepts non-integer-typed weights.

Reporting needs care because `n` gets overwritten. I save the original count as `rows` before folding and print that as N, so results stay comparable across folded and unfolded runs. When folding is on, I print a prefix on the same line giving rows and pattern count. The log-likelihood of a weighted fit over patterns should equal the unfolded one. That gives a natural consistency check.

One edge case is a missing share high enough, or enough categories, that nearly every row is distinct. Folding then barely shrinks the data, and the timings should come out close to the unfolded ones. Another is a tiny N where everything collapses to a handful of patterns. The team size reported from `w.nthreads` may then shrink too, and that is useful information rather than a problem. The header comment and the usage line both need to describe the new argument and its default.

For testing, I would run the same N, J, K and C with folding off and on, using the same seed and no covariates. The printed loglik should match to within rounding. The folded line should report a pattern count no larger than N. With covariates set, the folded flag should leave the output identical to an unfolded run, with no folded prefix.